The load benchmark takes an optional third argument, and today it understands only "reload", which skips the first loads. There is no way to time just the first loads. Every run goes on to build the changed file and the reload figures, which is slow when only first-load timing matters, for example while tuning the statements that add new parts. Add a "first" mode that runs only the first loads and exits, and document it in the usage line.

Today main reads argv[3] into onlyReload and calls FirstLoads unless that flag is set. It then always goes on to the reload section, which fills the reloadMerge, reloadTotal, updates and reloadRatio vectors. The merge statements for the detail list are being reworked now: new parts are added through a STRAIGHT_JOIN, and the row numbers are cleared together with the release or after the snapshot. While that work goes on I want quick first-load figures without paying for the reloads.

The smallest fix mirrors the existing flag. I add onlyFirst, set when argv[3] is "first", and return 0 right after FirstLoads when it is set. Returning there keeps the reload code unchanged, so I don't need to wrap it in a block. The two flags can never both be true, because argv[3] can equal only one of the strings. Any other third argument still runs both parts, as it does now. The parts2 files are probably still generated before the split, so this mode saves the reload runs but not that setup. The header usage comment has to list "reload|first". This is a benchmark, so no test is needed. A manual run with "first" should print only the first-load figures.